Several plugin test files each define their own identical `u32` and `str` helpers for building little-endian binary file contents. The copies can drift apart and clutter every test. These helpers should live in one place that all the plugin tests share.

Right now the PresetParameterCollection test carries its own `u32`, which writes a 32-bit value as four little-endian bytes into a string. It also has its own `str`, which puts a `u32` length in front of the text. The PresetMetadata, GenericPlugin and PresetLoader tests hold the same two functions word for word inside their anonymous namespaces. I'm moving them into a shared test header, `plugin/tests/FileBytes.h`, in the `test` namespace, next to the other `test::` helpers such as `PluginTest`. Each file then includes that header and pulls the names in with `using test::str; using test::u32;`.

Using-declarations keep every call site unchanged, so none of the byte literals need touching. File-specific helpers stay local: PresetLoader's `f32` builds on `u32` and just keeps working. The header's functions probably need to be `inline` so that several test translation units can include them without multiple-definition link errors. The existing tests already pin down the byte layout, so no new test is needed. They should all still pass with the same encoded bytes.